The split page code is hard to read because its members are named inconsistently. Most carry a trailing underscore, but the naming rule and the destination folder do not, so in functions like output-name building and the pre-run checks they look like locals. The name of the user-interaction member also says little about what it is for. The split mode is a bare integer compared against constants, so any stored number is accepted without anyone deciding what it means. I want consistent member names and a typed split mode that maps unknown stored values to automatic, with no change in behaviour.

Right now `SplitPage` keeps its dialog and message handle as `ui_`, its naming rule as `namingRule`, and its destination folder as `destination`, beside `settings_`, `view_`, `list_`, `mode_` and the rest. `BuildOutputName`, `CheckBeforeRun`, `StopRequested`, `RunSplit`, `WriteRow` and `CompleteRun` in this file all use these, through calls such as `ShowMessage`, `ChooseFolder`, `PumpEvents`, `OpenFolder` and the `ConfirmOverwrite` helper. The code works. The trouble is reading it: in `CheckBeforeRun`, `folder` is an out-parameter and `destination` is a member, and the only way to tell them apart is to look the name up.

The fix is a plain rename to the underscore convention: `namingRule_`, `destination_`, and `user_` for the interaction object. I picked `user_` over keeping `ui_` because the object is how the page talks to the user, through messages, folder pickers and event pumping, and not the widgets themselves, which sit behind `view_`. I could have written `this->` at the ambiguous spots or renamed only the two fields that lack underscores. Either one leaves the convention half applied, so I'm doing all three names in one pass. `SplitList` gets the same `ui_`→`user_` rename so the two classes match. The constructor parameters stay `ui`, since they are parameters and not members.

Alongside this, `mode_` changes from an int checked against `kModeFast`/`kModeFrame`/`kModeAuto` to an enum. The constructor converts the stored setting through a small mapping: 1 becomes fast, 2 becomes frame, and anything else becomes automatic. That keeps the old fallthrough behaviour of `ModeCaption`, which already treated any unrecognised value as automatic, though `FrameAccurateFor` treated one as not frame-accurate. Now the rule lives in one place. `ModeCaption` and `FrameAccurateFor` take the enum.

One edge case needs care. The default passed to `ReadOrStoreDefault` becomes 0 instead of `kModeAuto`. If `kModeAuto` was not 0, a first run would now store a different number in the settings. It still reads back as automatic, but I need to check the old constant's value, and check whether anything else reads `kSplitMode` as an int. The existing logic has to stay as it is. In `CheckBeforeRun` that means saving the rule after the empty-list check and before the rest, refusing an empty rule, falling back to `kSplittingTempOutputFolder` when the destination is empty, and refusing when confirmation is off and no destination is set. `BuildOutputName` must still append the three-digit sequence when the rule has no `%`.

This touches more than this file. The class declaration needs its members renamed. The other `SplitPage` source files, covering construction, `ReloadNamingRule`, `ChooseSource`, `LoadSource`, `SaveListAsCue` and the commands, all need the new names. `SplitList`'s header and source need them too. Any caller that passes an int to `ModeCaption` or `FrameAccurateFor`, or compares `mode_` to the old constants, has to switch to the enum. I'll grep for `kMode` and `ui_` to catch leftovers, and see whether the old constants can be removed.

The tests should show that nothing changed. The output name from a rule without `%` should still be the rule followed by the padded counter. The token substitution results should be the same. The pre-run refusals and the folder choice should behave as before for an empty and a non-empty destination, with confirmation on and off. For the mode, stored values 1 and 2 should give fast and frame. Values 0, 3 and a negative number should all give automatic, with the matching caption, and frame accuracy for automatic should depend on the VBR header.